The scanner that walks a verse file record by record manages its own read buffer. It allocates cache-line-aligned storage, grows it, tracks the file offset, reads in fixed-size blocks and notices end of file. That logic sits tangled with the record-finding and encoding logic, so it cannot be reused and is hard to read or test by itself. I want the buffered block reading pulled out into a reusable piece that the scanner builds on. The scanner's behaviour should stay exactly the same: same stops, same UTF-16 detection, same record boundaries.

Right now RecordScanner owns m_storage, m_buffer, m_capacity, m_filled, m_offset and m_atEnd, plus a reference to the VerseFile. It has grow(), which makes unzeroed storage aligned to a 64-byte line, and a compact() whose first half slides kept bytes down while keeping their offset within a cache line. It also holds mark-finding helpers, findMark, lastMark and nonAsciiIn, and a readMore() that reads at most blockSize at a time and sets m_atEnd on zero or m_stop on failure. None of that is about records. It is a generic windowed file reader, and I want it in a class of its own.

I'll have RecordScanner inherit privately from BlockBuffer rather than hold one as a member. That keeps the existing references to m_buffer, m_filled, m_offset, m_capacity and npos working unchanged throughout the scanner, and it doesn't expose the buffer API to callers. The base is constructed from the VerseFile, so m_file goes away here. compact() keeps only the scanner's part. The base's dropBefore(keepFrom) returns the shift, and the scanner rebases m_next, m_searched, m_begin, m_candidateAhead and m_cleanFrom by it. The old code returned early when the shift was zero or less, and the new check is for exactly zero, so dropBefore must never return a negative shift.

readMore() still decides how much to grow, since holdLimit and minimumRead are scanner policy. It then calls readBlock(). I have to capture "first read", meaning m_offset and m_filled are both zero, before the call, because readBlock advances m_filled. After the call, a negative count means ReadFailed. A BOM at the very start means Utf16. Zero is end of file, and readBlock presumably sets m_atEnd itself. One change in behaviour to watch: m_candidateAhead is now reset to npos on every path, including failure and end of file. Previously it stayed untouched on those paths. I expect that's harmless because the scan stops anyway, but I'll check it. Also, with this split, m_filled advances even when a BOM is found. The old code did not do that.

Tests should pin down a few cases. A UTF-16 BOM on the first block stops with Utf16. A read failure gives ReadFailed. Records spanning block boundaries and compaction come out byte-identical. Long records over the hold limit still follow the long path. I'll also confirm that the mark helpers and utf16SampleSize have a proper home in the base.